The guide list on the other-info page sits one pixel above the top of its parent, at y = -1, so its top edge is cut off. It should lie wholly inside its parent, as every widget should. The page test still expects y = -1 and has to follow.

The test twoPagesForEveryVehicle checks the geometry of listWidget_GuideII as QRect(0, -1, 80, 562). That matches the frame description for the other-info container, which places the list at 0, -1, 80, 562. A negative y leaves the list's top row outside its parent. The widget-fit test is being widened so that every widget must lie inside its parent. Under that rule the -1 offset fails for every vehicle type. It also hides the list's top border.

The fix belongs in the frame data: set y to 0 and keep width 80 and height 562. Shrinking the height to compensate is not needed, because the list then ends at 562. I still need to check that this doesn't push it past its parent's bottom edge. The page test must then pin down the new geometry, QRect(0, 0, 80, 562), so a later edit cannot bring back the negative offset. The object name, item count and icon checks stay as they are.